The settings round-trip test only checks kit names and keys saved in the kit files. Nothing checks the wrapper's own settings file, which holds the processor's state (the kit shown, each track's instrument key and note) and the path of the last state file chosen. A value with odd characters, or a note of 0 on track 1, could be lost, changed or make the file look damaged at the next start, and no test would notice. The wrapper's file should get the same treatment: values written as the running app writes them, read back unchanged at the next start, with no notices and no file set aside. The default round count should also go up so more random values get covered.

Today the round-trip test draws values from tableOfValues and then from a seeded ValueMaker. It builds kits from them, saves the kits, and checks that a fresh start reads each kit name and key back as saved. That only covers the kit files. The wrapper's properties file carries its own share of user data. The state keeper writes the processor's state into it as base64 under "filterState", next to "lastStateFile". At startup, prepareWrapperSettings loads it and may set it aside if it looks damaged. None of that path sees the hostile strings the kit test already uses.

I want a second test in the same style that exercises the real write path and the real read path instead of hand-built XML. For writing, I build an unprepared processor, set kitNameLabel, instrumentKeys and userNotes, and open a PropertiesFile on the wrapper's default file with wrapperSettingsOptions. I put lastStateFile in it and let a StateKeeper call writeIfChanged. That way the bytes on disk are exactly what the app produces. A hand-written setValue("filterState", …) would skip the serialising code I most want covered.

For reading, I set up ApplicationProperties with the same options and call prepareWrapperSettings. It must return no notices, and asideOf the wrapper file must not exist. Then I compare lastStateFile, decode filterState from base64, and restore it into a new processor. After that I check the label, every key and every note per track index, and that the processor's notices are empty. I also capture stdout during restore and expect it to be empty, because a note of 0 is a legitimate value and should not be reported as a state without notes. To cover that case, track 1 gets note 0 every third round. Other tracks get random notes below 128.

The inputs need care to be fair. The label only ever receives a cleaned kit name, so kitShown goes through StoredText::cleanKitName. Keys go through StoredText::cutInstrumentKey, as the app would cut them. Without that the test would flag differences that the app itself introduces on purpose. The lastStateFile is a full path, the temp directory plus separator plus the raw value, so the path text itself stays untouched. Each round runs in its own TemporaryHome so the files don't leak between rounds. It stops at the first failure, with a SCOPED_TRACE naming the round and the kit shown, so a long run doesn't flood the output. The value source is seeded from the same environment variable plus one, with a different juce::Random seed, so the two tests don't draw identical sequences. ORVANDEL_ROUNDTRIP_SEED still reproduces both.

Other pieces this depends on still need a look. The test uses makeUnpreparedProcessor, restore and captureStdout, which probably live in the state support header I include. It also uses SettingsLocation::wrapperSettingsOptions, prepareWrapperSettings, asideOf and StateKeeper's constructor, which takes the settings and a processor getter. All of these have to be reachable from this test file. I also sort the support includes while adding one.

Finally, I raise the default ORVANDEL_ROUNDTRIP_ROUNDS from 12 to 30 in the existing test and use 30 in the new one. Each round is cheap, and more random values per run give a better chance of catching encoding slips, while the environment variable still allows much longer runs.